Syncing a site whose answer carries one or a few very large files uses far more memory than it should. Each file's base64 content is decoded whole into a buffer that sits beside the answer, and that buffer keeps its size for every later file. Parallel writing is also decided only by the number of files, so a handful of big files is always written by one thread. I want large files written without a second full copy in memory, and a bad large file must still fail the sync before the copy on disk is truncated. Writing should be shared among threads by the bytes to write, not by the file count.

Today `gravar_faixa` handles each site file the same way. It decodes the whole base64 content into `bytes` with `comum::base64_decodificar`, hands the result to `site.gravar`, and hashes it with `comum::sha1_hex`. For a file of hundreds of megabytes, that means a full decoded copy next to the answer that already holds it in base64. Nothing ever shrinks `bytes`, so the peak capacity stays allocated while the smaller files after it are written. `gravar_arquivos_site` picks its threads as `n / ARQUIVOS_POR_ESCRITOR`, clamped to between 1 and 4, and splits the runs by file count. Any answer with fewer than 256 files therefore goes to a single thread, however many bytes it holds. When there are more files, one run can end up with all the big ones.

I will move the per-file work into a helper that returns the SHA-1 or the error text. Contents whose decoded size, estimated as `b64.size() / 4 * 3`, is at most a fixed threshold keep the current path, because decoding whole is cheap there and needs no new machinery. Larger contents are decoded in fixed pieces, and each piece is hashed incrementally and written to an open descriptor. This needs two things from `comum`: a piece-wise decoder that calls back with each piece, and an incremental SHA-1. `GravadorSeguro` also needs a way to open a file for writing that reports whether its folder already existed, since the caller uses that to set `reiniciar`. I still need to check how `escrever_tudo` and `fechar_gravado` behave on a short write and on an error at close.

Opening the file truncates what is on disk. A fault found halfway through the decode would then leave a damaged file, whereas the whole-buffer path never touches the disk until the content is known to be good. So I first run the piece-wise decoder over the whole content with a callback that does nothing, purely to check it. The content is decoded twice, but nothing extra is held in memory, and that is the trade-off I want. During the real pass, a write error is recorded and the remaining pieces are skipped. Once the pass returns, that error is reported for the file.

After a large file, I release `bytes` if its capacity is above the threshold, so the next small file starts with a small buffer. Short contents keep reusing the buffer as they do now.

The partition moves to a measure of work: each file costs its raw content size plus a fixed cost for the open, write and close. The writer count is the total work divided by a per-writer share. It is clamped to at least 1 and at most the smaller of 4 and `max(n, 1)`, so an empty list still gets one writer and the clamp bounds stay ordered. The check against two names for one file still forces a single writer. Run boundaries fall at the first file where the accumulated work reaches k+1 shares. One huge file can cross several boundaries at once, which leaves some runs empty. That is harmless, because `gravar_faixa` with `ini == fim` writes nothing. The last boundary is always `n`. Failures still resolve to the lowest failing path, because runs stay contiguous and in order.

Tests should check several things. A file above the threshold is written byte for byte and gets the same hash as `sha1_hex` over the whole content. A large file with invalid base64 fails the sync and leaves the existing file unchanged. The missing-folder restart flag works through both paths. For the partition, a few large files should be spread over more than one writer, and an empty file list should still work. The benchmark should also measure memory growth during a sync of one very large file.